Two cases have no status code of their own. Binding a partner device that the user has already bound comes back with the same generic "authorization failed" refusal as a bad or expired code, so the client cannot tell the user they are simply bound already. The upcoming blood-pressure upload has no refusal code at all. We want a distinct "already bound" status and a blood-pressure refusal whose message names the value the user should measure again, all documented beside the other codes.

Today the header defines kBindRefused as 490201. The comment block says it covers a bind whose code is missing, unknown, used, expired or another device's. A user who binds a partner they already hold falls into that same bucket, so the client shows "授权失败，请重新授权" when re-authorizing would not help. I am splitting this in two. 490201 becomes kAlreadyBound with the message "您已绑定过该设备", documented as leaving the code unused. The generic refusal moves to kBindRefused = 490202. Because the meaning of 490201 changes, any place that compares against the literal number instead of the constant, in the server or in tests, needs a look. The bind handler also has to check for an existing binding before it consumes the code, so the code stays usable.

For blood pressure I am adding kBadReading = 450601, placed after the 4505xx device codes. Its msg is the reason itself, not a fixed string. The documented rules are these: "hv", "lv" and "hr" must each be one to three digits. Systolic must be within 40–300, diastolic within 20–200 and pulse within 20–250. Systolic must be strictly above diastolic. Under the digit rule, a leading "+", a leading space, a minus sign, a decimal point and "0120" are all refused. Equal systolic and diastolic values are refused too.

The new upload test should check that each bad field gives 450601 with a msg naming 收缩压, 舒张压 or 心率, or containing 高于 for the ordering rule. It should check that nothing is written to bp_readings, and that the exact range ends 40/20/20 and 300/200/250 are accepted. The overview comment at the top also has to list both new codes.